The test helper that builds telemetry frames only accepts a brace-enclosed list of packets. A new test builds recordings from randomly sized groups of packets gathered at run time and cannot use it. The helper should also accept packets gathered in a container, while existing brace-list callers keep working.

Today `frame` takes a `std::initializer_list<Bytes>`. It sums the packet lengths from a base of 4, writes the FE FA 30 C8 header and vc, appends each packet with a zero after every odd one, then adds the checksum through `appendFrameChecksum`. An initializer list can only come from a braced list written in the source. The new recording generator gathers one to three packets into a `std::vector<Bytes>` at run time, and with the current signature it cannot pass that group on.

I'll make the real body take `const std::vector<Bytes>&` and keep a thin `initializer_list` overload that copies into a vector and forwards. I keep both overloads because a brace list like `frame({a, b})` would still be accepted by a lone vector overload, but dropping the initializer_list one changes the helper's signature for existing callers for no gain. The extra copy is irrelevant in test code. Output bytes must not change, so existing tests that compare frames should pass untouched. The new restart test exercises the vector path across the framed recording kinds and every way of restarting the file.